The game tests that cover hold toggling and out-of-range arguments are spread over several small tests in two fixtures that say nearly the same thing. A card click between hands, a double toggle, out-of-range indexes, and a stray hold flag left by a restore each get their own setup, and the bad-rank check for the result display sits among record-repair tests where it does not belong. I want the suite trimmed so each behaviour is pinned once, in the test a reader would look in first, with no rule left uncovered.

Today the Play fixture has ToggleHoldTwiceLeavesTheCardAsItWas and ACardClickBetweenHandsChangesNothing. The Mend fixture adds OutOfRangeArgumentsShowAndChangeNothingBeyondTheRecord and AHoldFlagOtherThanOneIsReleasedByOneClick. The last two set game.handComplete = 0 by hand to fake a waiting hand, and the out-of-range test also sends bad ranks to ShowResult. All four are about one function's guard: ToggleHold acts only while a hand waits and only for an index in range. Split this way, the suite repeats the same setup four times and scatters one rule over two fixtures. Other test files are being thinned the same way, so this file should follow.

I plan to fold the four into one Play test, ToggleHoldOnlyWhileAHandWaits. Between hands, after StartWithCredits(100), I toggle indexes 0 and 4 plus -1, 5 and INT_MAX. I expect no repaint and a record identical to the copy taken first. Then I press BetFiveButton, snapshot the dealt record and clear repaints. Toggling 2 sets held[2] to 1. Toggling -1, 5, INT_MAX and then 2 again should leave only the repaints "2 2e ", so the out-of-range calls add nothing. The record then matches the dealt snapshot byte for byte. This covers the double toggle and the out-of-range case for a real dealt hand, not a hand-built one, which I prefer to setting handComplete directly.

The stray flag case goes at the end of the same test. With held[3] set to 2, standing for a value written past the restore, one click must bring it to 0. The old test also checked the repaint "3e ". I am dropping that check, because the marker-erase rule is already pinned by "2 2e " a few lines up. I say it once in the comment above the test.

The bad-rank ShowResult check is about what the result display shows, so it fits better in LongTextsAreCutToTheDisplay, which already tests display text. There I loop over -1, 10 and INT32_MIN and expect ResultDisplay to stay "Video Poker". The streamed message says it is no such hand. I use the fixture's view rather than longView, since the default title is what should stay. It is probably worth confirming that nothing earlier in that test writes ResultDisplay on view. Otherwise the expectation would test leftover state instead of the guard.

Edge cases to keep: INT_MAX and INT32_MIN catch a bounds check that only looks at small values, and 5, which is HandSize itself, is the first index out of range. memcmp over the whole record, not selected fields, makes sure a rejected call writes nothing. With Mend down two tests, its remaining tests should still need their fixture. Nothing outside this file should depend on the removed test names.